Saving into an existing file compares every data set in the file with every data set being saved, twice over. With many series this gets slow, so merging large files should scale well. The result must not change: when several sets share a key code, the first one still wins. Separately, when a name gets a default extension for a format that has none, the name should end in a point. For example, "trees" should become "trees." instead of staying "trees", so the name shows the extension is empty.

`MergeInto` walks the existing data sets and, for each one, scans `sources` for a matching key code, stopping at the first match. Afterwards it walks `sources` and, for each, scans the whole existing stack to see whether the key is already in the file. That is quadratic in both directions. I want one pass over `sources` to build a map from key code to set, and one pass over `existing.DataSets` to build a set of key codes. Both lookups then become constant time. I use `emplace` for the map because it keeps the first entry for a duplicate key. That matches the old `break` on the first match, so which source replaces an old set stays the same. Writing order stays the same too: existing sets in file order, then new sources in their order. The `written` bookkeeping and the count are untouched.

In `WithDefaultExtension`, today an empty `DefaultExtension(format)` returns `base`. So "trees" stays "trees", and "trees." also loses its point. I want the point kept, which lets the branch go: `base + "." + DefaultExtension(format)` gives "trees." for a format without an extension. It also turns "trees." back into "trees.", so an explicit empty extension survives. Names that already have a real extension return early, as before.

The format registry test needs its expectation for format 10 changed to "trees.". The merge tests should probably also cover a duplicated key among the sources and a mix of replaced and appended sets, so the first-wins behaviour and the order stay pinned.